When the picture is drawn in bands, points sized as a share of the view come out sized by the band, and rays can break at band seams. A banded drawing should match the whole view drawn at once. Also drop the unused helper that copied fills, points and curves between drawings.

Today DrawPointsAndSplines takes its view height from v.window when PdSize is zero or negative. It also clips each ray against v.window before drawing its segment. When a caller narrows window to one band so that the visibility tests cull per band, both go wrong. Point size follows the band's height, not the view's. Each band also cuts the ray at its own edges and rounds those ends separately, so the pieces may not meet. I keep window as it is, because the culling should stay per band. I add a second rect, viewWindow, for the whole view. Point size and the ray clip then read viewWindow, so every band computes the same size and the same line.

Every caller must fill viewWindow, even when not banding. Otherwise viewHeight is zero and a relative point size collapses to the one-pixel clamp. Those call sites still need a look. CopyOtherKinds goes away now that the presenter lists nearby record indices instead of copying a subset drawing. Any remaining caller has to go too. A test should render the same view whole and in bands and compare pixels. It should use points with a relative PdSize and a diagonal ray that crosses a band boundary.